The moving-map track is never saved. The track load and save entry points do nothing today, so the flown track is lost every time the program closes and starts empty the next time. I want the track ring written to "track.bin" in the System folder and read back at start, in the established track file layout, so that readers of that file keep working. A file of the wrong size, or one whose indices fall outside the ring, must not load half a track: log a line saying why and start with an empty track. A failed save should be logged too.

Right now LoadTrackFile and SaveTrackFile are empty stubs marked "until the real one lands", declared in a shared pending header. The ring itself, TrackRingBuffer with its points array and the oldest and next indices, already works in memory, and ClearTrack empties it by zeroing both indices. Nothing connects the ring to disk. I'll implement both functions next to the ring, declare them in the ring's own header, and drop the stubs and the pending declarations. The pending header then includes the ring header so its callers still compile.

The file layout is fixed by the readers. It holds the two indices, then one 24-byte record per ring slot. A record carries latitude, altitude and longitude of point k, then latitude and altitude of point k again, then the longitude of point k + 1. Readers take bytes 8 to 19, which are longitude, latitude and altitude of point k. It looks redundant, but I keep it exactly as it is so existing consumers read the same bytes. For the last slot there is no point k + 1, so I write 0.0 there. Because of this interleaving I can't write the ring with a single fwrite of the struct. Padding and host byte order would also make that unreliable. So I build the buffer by hand, each value as a little-endian 32-bit word, with std::bit_cast for the floats. I write the indices through RingIndex so they are always in range.

On load I read into a buffer one byte larger than TrackFileSize, which is 8 plus 24 times TrackRingSize. A longer file then shows up as a full read instead of passing silently. I call ClearTrack before any check, so every refusal leaves the track empty rather than keeping a stale ring. The size message reports the byte count, or "too many" when the file overflows the buffer. I then require both indices to lie in 0 to TrackRingSize - 1 and log them otherwise. Only after both checks do I fill the points from bytes 12, 8 and 16 of each record and set oldest and next. The brace order assumes TrackPoint is latitude, longitude, altitude, which I should confirm against its declaration. I don't validate the floats themselves. A NaN coordinate would pass through, and that matches what the in-memory ring would hold anyway.

Writing goes through a byte vector and one fwrite. The fclose result is folded into the outcome, so a late flush failure still reports false. LoadTrackFrom and SaveTrackTo take any path and return a bool, which lets tests avoid the System folder. The folder wrappers build the path from SystemFolder with snprintf. LoadTrackFile ignores the result, since a missing file on first run is normal and a refused file has already logged. SaveTrackFile logs when writing fails.

Other things to check: that program_root provides SystemFolder and that log provides WriteLogF with printf-style arguments. The %ld for TrackFileSize matches its long type. The remaining TakeFilterDialogResult stub also goes in this cleanup.

Tests should pin down several things. A save-then-load round trip must restore points and indices exactly. The file must be exactly TrackFileSize bytes, and bytes 8 to 19 of each record must hold longitude, latitude and altitude. The trailing longitude must be the next point's value, and zero in the last record. Files one byte short and one byte long must both be refused with an empty track. An index equal to TrackRingSize, or a negative one, must be refused. Loading from a missing path must return false.